File dialogs for position data and parameter files are not told which kind of file they are for. So a dialog cannot keep its own starting folder per kind, or fall back sensibly. The print-selection dialog, the position file commands and the parameter editor should each say which kind of file they ask for. When no file of that kind has been chosen yet, the dialog should start in the folder of the last file of any kind.

Today every FileDialogRequest built by frmPrintSelect, AskPositionFile and ParamEditor carries a title, filter, file name and extension, but nothing saying whether it is for position data or parameters. The dialog service probably keeps only one remembered folder. Guessing the kind from the filter or extension is fragile: the print dialog offers *.kzd and *.vtd, parameters offer *.pmd and older *.pmt, and all of them also offer "All files". So I want an explicit FileKind field with Position and Parameter, set at every place that builds a request. That covers both Browse buttons in frmPrintSelect, the save and open requests in ParamEditor, and AskPositionFile.

In the print-select test, I check that the position Browse reports FileKind::Position. Then I cancel a parameter Browse with answer(nullopt) and check two things. The request must be of the Parameter kind, and its folder must be /data/pos, the folder of the position file just chosen, since no parameter file has been picked yet. The other tests check the kind on their save and open requests.